Each S-function plug-in repeats by hand the same start/terminate logic for sharing the property library among its blocks. Copies can drift, and then a block could reopen the library over a held handle or release it while others still use it. The shared-binding behaviour should live in one place that every plug-in uses.

Today each plug-in's mdlStart checks whether PropsSI is NULL. If it is, it clears any stale handle with liberar_libreria_propiedades and calls cargar_libreria_propiedades; either way it then increments bloques_activos. mdlTerminate decrements the count and releases only when it reaches zero. The same lines are duplicated in at least two plug-ins. I want a take/release pair declared next to cargar/liberar that works on the caller's handle, function pointer and counter. Each plug-in keeps its own statics, so every plug-in still has its own independent binding.

The take function returns what the load returned, or 1 when the entry was already bound, so callers can still see a failed load. The count still goes up even when the load fails. That keeps terminate balanced, and the zero guard in the release function also keeps a stray terminate from driving the count negative. A test should start two blocks, terminate one and check the library is still bound. It should then terminate the second and check that both the handle and PropsSI are NULL. It should also check that a second start never opens the library again.